When our window is destroyed from outside (for example, the X11 window is killed externally) and we then stop watching it, X errors caused by requests we already sent still arrive later. By then our error handlers have been restored to the previous ones, so those errors are not handled by our watcher. Errors caused by what we sent while watching should still be delivered to our handlers before watching stops.

Right now unwatchX11Window immediately restores previousErrorHandler and previousIoErrorHandler and clears bWatching. Xlib is asynchronous, though: requests issued while watching, such as destroying a window that was already destroyed externally, produce errors that the server only reports later. If the handlers are swapped back first, those late errors go to the previous handler, which probably aborts or logs noisily. The fix is to force a round trip before restoring, so every pending error gets delivered to onXError while it is still installed.

For that round trip I need the Display. watchX11Window currently keeps only the Window from the SDL_SysWMinfo, so I also store info.info.x11.display in a new watchedDisplay and call XSync(watchedDisplay, False) in unwatchX11Window. I pass False because I want pending events kept, not discarded. The early return when bWatching is false means watchedDisplay is only used after it has been set. A test should destroy the window externally, then unwatch, and check that the resulting BadWindow error reaches our handler rather than the previous one.